When a test plays a whole game headlessly, the music is still fully synthesised, even though the audio is thrown away. That wastes time for no benefit. Songs should keep their timing without being synthesised, the same way the headless runner behaves when it keeps no audio.

Today PlayWholeGame calls host.SetAudioCapture(false) before PlayPasses, so the audio is mixed as the clock moves but is not kept. Nothing stops the DirectMusic side from synthesising every song, though. That work is thrown away, and it probably dominates the cost of a long run. The headless runner already avoids this when it keeps no audio, so I want the test helper to match it rather than invent something different. I'll call DirectMusicSetMuted(true) from platform/dmusic.h right after turning capture off. Muting at the music layer keeps song timing intact, which matters because game flow may depend on it. Skipping the mixing entirely would not.

The mute is global state, so I'll reset it with DirectMusicSetMuted(false) after PlayPasses returns. Otherwise later tests that do capture audio would hear silence. If PlayPasses throws, the mute stays set, and a scope guard would cover that case. The soak test, which also drops its audio, gets the same mute, and the header comment should say the music is not synthesised. A test should check that a whole game still reaches the ending with the mute on, and that captured music comes out unchanged afterwards.